Today the trajectory evaluation reports only position error after the rigid alignment (RMS and maximum). That leaves orientation drift and local, per-distance drift invisible. The trajectory file also uses a private column order (qw before qx qy qz), so standard trajectory tools cannot read it. I want the evaluation to also report how far the estimated orientation is off, a relative error per metre travelled, and the true path length. It should keep per-frame errors, times and statuses so they can be plotted over time. The trajectory output should follow the TUM order with a header line.

Right now alignedTrajectoryError collects the estimated IMU positions of frames with an output, pairs them with the truth, and fits an Umeyama rotation plus translation without scale. It then keeps only the alignment, the number of poses, the RMS and maximum position error, and the aligned and true point lists. Orientation is never compared. Nothing measures drift per distance. Nothing records per-frame data beyond positions. writeTrajectory emits "t px py pz qw qx qy qz", which matches no common tool. The same header also declares writeTopView with OpenCV drawing. The pictures are growing (error and height over time), so I am moving them to a separate trajectory_plots header. That also lets this file drop its OpenCV includes.

I build full poses per compared frame. The estimate comes from world_p_imu and world_q_imu, whose components I read in w, x, y, z order; the truth comes from the sequence. The rotation error is the angle between the aligned estimated orientation and the true one, in degrees. For the relative error I accumulate the true path length over the compared frames. For each frame i, I find the first j whose cumulative length is at least 1 m further along. I take the translation norm of (T_true_i⁻¹T_true_j)⁻¹(T_est_i⁻¹T_est_j) and divide it by the true length. The RMS over these stretches is the result. It is independent of the alignment, so I compute it on the raw poses. A time window would be simpler, but it would mix slow and fast motion, and per-metre is what people compare. When no frame has a partner 1 m on, the loop stops and the value stays 0 with zero stretches. I quote angles with |w| so the double cover does not report 360°.

The distance field is meant to come from the IMU samples, not the sparse frames. That part still needs checking in the implementation. Per-frame vectors go in frame order for the new plots. The main program's usage text and the sequence format comment have to state the TUM order. I also need to check that ground_truth.txt writing and reading agree with it.

Tests should cover several cases. A perfect estimate under a rigid offset should give zero position and rotation error and zero relative error. A constant yaw offset should give that angle as the rotation error. A path shorter than 1 m should give zero stretches. A written trajectory line should read back with qw last.